When an imported row repeats an existing or earlier code or name, both the code and the name are stored with the suffix. The pre-import warning only mentions the repeated value, so the other one is renamed without notice. The warning should name both changes before anything is written.

For each row whose code or name repeats something, CheckRows writes one line to the confirmation text. The line gives the row, the column header, the repeated value, whether it repeats an earlier row or already exists, and what it will be imported as. Below that, though, storedCode and storedName both take the same suffix whenever the field is non-empty. So a row with a repeated name also gets a new code, and the user is never told. The confirmation has to say everything that will change before the user agrees.

I'll build the existing message into a local string and, when the other field is non-empty, add a clause. The clause uses that field's header from s.nameCol or s.codeCol and says its value is imported at the same time as value plus suffix. An empty counterpart stays out of the clause, which matches how storedCode and storedName leave empty values alone. I keep it to one line per row rather than a second entry, so the list still reads row by row. The test should check the joined phrasing in both directions: a repeated code that also renames the name, and a repeated name that also renames the code, with both the _B and _C suffixes.